When a whole photo is handed to the buffered output file in one call, every byte is still copied through the internal buffer and written out one buffer-full at a time. That is an extra copy and several file writes for data that could go out in one. Large blocks should reach the file directly, with no change in byte order or content.

Today `WriteEach` loops: it flushes when the buffer is full, copies as much as fits, and repeats. A block of two buffer-fulls and a bit therefore probably costs three file writes: two flushes of full buffers, then a final flush on `Close`. Every byte is also copied once into `buffer_`. I want a shortcut. If nothing is waiting in the buffer (`next_ == buffer_.get()`) and at least `kBufferSize` bytes remain, I hand the rest straight to `file_->Write` and return. I put that call in a small private `WriteThrough` in the source file so the header stays light. The check goes right after the flush-when-full step. That way, when bytes are already pending, the loop first tops the buffer up and flushes it, and only then takes the shortcut. Order is kept and the buffered write stays full-sized. Flushing the partial buffer early instead would also keep order, but it gives smaller writes for no gain. The threshold is `>=`, so exactly one buffer-full also counts.

The test should write the block with no bytes before it and with a few single bytes before it. Both times it checks that the file content matches exactly and counts write calls: one call when nothing comes first, two when a few bytes come first. The block size should not be a multiple of the buffer, so I use two buffer-fulls plus five. I still need to check that the existing error-surfacing test holds, since the direct write now bypasses the buffer.